The test that drives the paragraph services over the session bus leans on whatever clipboard the platform provides, and it bundles in launching the desktop entry's actions as child processes. That makes it depend on a display and on the desktop setup instead of only on the private bus. It also never checks that a result replaces rich clipboard contents with plain text alone, or how a character outside the Basic Multilingual Plane is handled. I want a self-contained bus test that covers those points. The desktop actions should be exercised against the real editor instead.

Today this file is a gtest fixture, ServicesOnTheBus. SetUp checks the session bus, starts the system services on a bare QObject and seeds the clipboard with "b\na\nb\n". TearDown unregisters the bus name and object path so the next test can claim them again. There are four tests. One calls each method and compares clipboard.text(). One checks error replies, first on an empty clipboard and then with the TextListedButNotGiven mime helper. One checks that a second instance is refused. The last parses the desktop entry with a regular expression, runs each Exec line through QProcess and compares the clipboard after each run. Nothing here chooses a platform, so the clipboard is whatever the environment supplies, and QGuiApplication::clipboard() only works if something else has created an application.

The trouble is that the test is about the bus, yet it needs a working platform clipboard. The desktop entry part goes further and depends on spawning launchers and parsing a file layout with a fragile pattern. The real question for the entry is whether its actions work against the real editor. An end-to-end run can answer that better, so I take that case out of here and note in the header comment that end_to_end.sh covers it. That drops the need for QFile, QProcess, QEventLoop, QRegularExpression and the PARASORT_DESKTOP_ENTRY define.

For the clipboard, I give the file its own main. It sets QT_QPA_PLATFORM to offscreen before constructing the QGuiApplication, then initialises gtest. The offscreen platform's clipboard lives in this process, which is all the adapter needs. The bus call still comes from a separate connection made with connectToBus under a different name, with BlockWithGui so this process can answer. I considered keeping the fixture. But once only one sequence remains, SetUp and TearDown just re-register and unregister the same name, so a single test with a local call lambda is simpler and needs no cleanup.

The assertions get sharper. I put a QMimeData carrying both HTML and the text "b\n😀\na" on the clipboard and call sspSortParagraphsDescending. The formats must then be exactly text/plain, which shows the result replaces everything and does not just overwrite the text. The text must be "b\na\n😀". That pins the last paragraph's missing terminator and where the non-BMP character lands in this order. For failure, an image/png payload must give failureErrorName with "Unsupported data type". clipboard.mimeData() must still be the very object I set, so a failed call leaves the clipboard alone. The "No String Data" path through TextListedButNotGiven goes away here. I still need to check whether the adapter's own tests cover it, and whether that helper header has any other users once this include is dropped.

The second-instance check stays as it was. A second connection cannot register the services, leaves no object at the path, and a second startSystemServices returns false with no children left behind. Since it now follows the other calls in one test, it runs while the first instance still holds the name, which is exactly the situation it is meant to check.

Other pieces need to move with this. The build target probably has to stop linking a shared gtest main and stop passing the desktop entry path. The test still has to run under dbus-run-session, and the failure message on the first ASSERT_TRUE says so. The desktop actions need their place in the end-to-end script against the launched editor. The separate in-process editor test runs without a session bus, so it does not overlap with this one.